The quick fuzz sweep only checks the version-5 design file reader at every fourth offset. That file's fields can sit at any offset, so faults at the skipped offsets go unnoticed in the routine run. I want design_file_v5 swept at every offset in the quick run. The suite still has to finish in a few seconds, so some of the slower file readers can be sampled more sparsely to pay for it.

In kQuickSweep, each TSweptSample pairs a seed name with a stride: every stride-th offset is set. Today the quick readers use stride 1. design_file_v5 and clip_onto_surface use 4, dbf_table 4, design_file_v6_222 8, and design_file_2x2 and label_files 16. The file readers write and read a file for each input, so they cost the most, and that is why they are sampled. The version-5 design file is different, because its fields lie at any offset, not on aligned boundaries. A stride of 4 can step over the only byte that reaches a given field check, so I move it to stride 1.

That multiplies its work by roughly four, and the quick sweep has to stay a few seconds long. Rather than drop coverage elsewhere across the board, I thin two other file readers. clip_onto_surface goes from 4 to 8 and design_file_v6_222 goes from 8 to 16. dbf_table stays at 4, and design_file_2x2 and label_files stay at 16. I assume those two are laid out so that sparser offsets still reach their fields. That is probably true but worth a look. The full sweep, which covers every seed of a reader of binary data at every offset, still catches anything the quick one skips.

The header comment needs updating to say that design_file_v5 runs at every offset, and why. I'll reflow the table columns for the wider entries. The test to run afterward is the quick suite: it should pass and still finish in about the same time.